Files and folders passed to the program at start, or handed to an already running instance, should be imported the same way dropped files are. A given folder should contribute its pictures with accepted extensions, kept by their raw name bytes, just as the watched folder's are. Today there is no way to open a folder's pictures like this.

Today TWatchScanner::Look does its own folder listing. It walks RegularFiles on the absolute path, byte-named so that non-UTF-8 names still reach their file, and keeps only entries whose ShownFileName passes Global->AcceptsExtension. Opening a folder given on the command line needs exactly that set, and per the header it is sorted by name. Writing the filter a second time in the import sources would let the two drift apart. So I am lifting the loop into a free function, FolderPictureFiles, declared in the watch-folder header. Look then iterates its result and keeps the size/modified settling logic untouched. The byte-kept-names comment moves with it.

Subfolders must not be entered. RegularFiles probably already lists only top-level regular files, but I still need to check that. The import side has to include this header and RawFileNames.h. A test should give a folder holding a non-UTF-8 name, an inner subfolder and a .txt file. It should then check that only the accepted top-level pictures come in, in name order.